When a statement on the connection fails, callers cannot tell whether another process held the lock past the busy timeout or whether something is really wrong. They also cannot read back the timeout now in force. Callers need both facts so they can retry, or report the error honestly, instead of treating every failure as fatal.

Today TZTConnection keeps the busy timeout in m_busyTimeoutMs, which defaults to 10000 and is set through SetBusyTimeout. There is no getter. On failure, Fail stores the descriptions in m_errors and raises the ADO exception. Callers only get the text, so they would have to parse the messages to spot a lock conflict. I'll add a const BusyTimeout() accessor and a flag that Fail sets just before raising. The flag is true when m_db is non-null and sqlite3_errcode masked with 0xff equals SQLITE_BUSY. The mask matters because extended result codes such as SQLITE_BUSY_SNAPSHOT fold into the primary code that way.

Because the flag is set on every call to Fail, a later non-busy failure clears it. A failure with no open handle reports false. Fail is probably not the only place that fills m_errors, though, and the flag only changes when Fail runs. So I still need to check whether other error paths should reset it, or whether a successful statement should. Tests should pin down a few cases. Two connections contending for a write with a short timeout should report busy. An ordinary SQL error should report not busy. A busy failure followed by a syntax error should reset the flag. The getter should return the default and then any value passed to SetBusyTimeout.